The public header has a recorded-signal playback section with nothing in it. Applications can't see how to load a recording for playback or how to make it repeat. They have no documented path format, file layouts or return codes. Callers need declared prototypes for loading text, big-endian binary and EDF/EDF+ recordings, and for turning looping on or off. Each failure code needs to say what state it leaves the playback buffer in. Without this, applications have to guess at signatures and behaviour and can't handle errors reliably.

Today the header includes only stdbool.h. Under the `@section playback` marker it has a heading and nothing else, so the playback part of the API is undeclared. Output function 7 plays from a library-wide buffer. I want the header to say how that buffer is filled, in what formats, and what each load leaves behind on failure. I will declare four entry points: LoadEEGtxt, LoadEEGbin, LoadEEGedf and EnablePlayRawDataLoop. I mark them with QOLT_API rather than the QOLT_EXT_API used just above for GetFreqScanECG. The difference between those two macros needs a look so the exports match the build.

Paths are `const wchar_t*` so Windows callers can pass native wide paths. That means the header must include wchar.h, and stddef.h as well so wchar_t is defined for C callers. I could use narrow char paths instead, but then Windows would lose non-ANSI filenames. So I put the cost on POSIX and write it down. There the path is converted through the current LC_CTYPE locale, and -1 is returned if it doesn't convert or needs 512 bytes or more.

Several behaviours need to be stated precisely. Number parsing ignores the application's locale, so a full stop is always the decimal mark. Codes -1 to -3 keep the previous recording, length and rate. Code -4 leaves the buffer empty, because it is reached after the old buffer is given up. Loading never starts or stops output, and a running playback picks up the new length and rate at its next change.

The formats have their own edge cases. Text lines over 127 characters count as several lines, and a line with no number reads as 0. Binary files are big-endian: an unsigned 16-bit rate, a signed 32-bit count, then signed 16-bit samples, and a trailing odd byte is ignored. Text and binary samples are clamped to -5000..5000, and the playback range comes from the peak magnitude before clamping (peak/1000, at most 5.0). EDF loads are the exception. They are unclamped physical values, the rate is truncated from samples per record divided by whole seconds per record, and they leave the range as the last text or binary load set it. Loads are serialized and must not be called from a library callback. Looping is on at library load.

Tests should check that the header compiles on its own as C. They should also drive each documented return code: an unopenable path, an empty file, a zero rate, N = 0, a negative N, and a truncated EDF whose last record pads with 0. After failures -1 to -3, a test should confirm the previous recording is still loaded. Text parsing should be checked under a comma-decimal locale. EnablePlayRawDataLoop should return 0.